The CSV import fuzzer only checks whole-buffer reads. The CLI now reads CSV text a megabyte at a time, so a record split across read boundaries could be lost, doubled or misreported. The fuzzer should check that reading in small pieces gives the same records and failure as a whole read.

Right now the fuzz target feeds the whole input to ImportCsvBytes with a CollectingSink, keeping the failure, and then repeats with a CountingSink to check that the count matches. Every path reads the bytes in one go. The importer now also reads through a fixed-size buffer, so the code that carries a partial line, quoted field or multibyte code-page-936 character across a buffer boundary is never reached by fuzzing. Real chunks are a megabyte, far larger than typical fuzz inputs, so I need to force tiny pieces.

I will run a third pass with ImportCsvBytes, passing a piece size, probably through a trailing parameter. The size will be 1 + size % 13, which gives 1 to 13 bytes and varies with the input, so boundaries land at many offsets, including single-byte reads. The result must equal the whole-buffer result, the collected lines must equal sink.lines, and the failure kind and line must match. Any difference aborts.